At a tie, the exact-edge tests check that "<=" is named as a whole in its "no derivative" message, with the column pointing at the operator. There is no matching case for ">=". A two-character comparison could be misreported at a tie, for example named as ">" or "=" or given the wrong column, and nothing would catch it. Please cover ">=" the same way, so that both directions of the two-character comparison are pinned down.

The `JumpsHaveNoDerivativeAtTheJump` test already checks `-(x <= 1)` at x = 1. It expects the message "no derivative: <= at a tie, where it jumps (column 5)" for both the gradient and the hessian. That case shows the reporter takes both characters of the operator and points at column 5, where "<=" starts inside "-(x <= 1)". The `>=` operator has no case. A tokenizer or name table that treats `>=` differently could emit ">" or "=" or a shifted column and still pass. I probably also want to look at how the operator name for the message is built, to confirm `>=` gets its full spelling, but the test is what pins it.

I will mirror the existing case rather than write something new. I'll add a `greaterOrEqualTie` message string next to `tieOfTwoCharacters` and a `greater_or_equal_named_whole` entry using `-(x >= 1)` at x = 1. That gives the same layout, so the column stays 5, and the only difference from the `<=` case is the operator. The negation and parentheses matter: they keep the operator from sitting at column 3, so a column that is off by one would show. I will expect the same message in the single gradient entry and the single hessian entry, because a jump leaves no derivative of any order. The test should fail if the name is truncated or the column is wrong.